When the program is started under nohup or otherwise with an ending signal such as SIGHUP ignored, our handler takes that signal over, and it then undoes our display changes and exits. A signal the program was started to ignore should stay ignored and should not end it.

InstallHandlers installs NoteEndingSignal for each ending signal and saves whatever was there before in previousActions. It does this without looking at that saved action. Later, RunUndo restores the saved action, unblocks the signal and raises it. If the signal had been SIG_IGN, the raise does nothing and the code falls through to _exit(128 + signal). Its comment treats that as the right ending. The result is that a nohup'd process dies on SIGHUP, which is exactly what the user asked to prevent.

I'd rather not special-case SIG_IGN inside RunUndo. By then we would already have undone the display state for a signal that should have meant nothing. So right after the sigaction call I check whether the saved sa_handler is SIG_IGN. If it is, I put the saved action back, which means our handler does not stay installed for that signal. The _exit then only runs when some earlier non-ignoring handler lets the process live, so its comment needs rewording. A test should start the program with SIGHUP ignored, send SIGHUP, and confirm that it keeps running with its state intact. It should also confirm that SIGTERM still ends it normally.